F1 help is handled by copy-pasted key handlers in many places: the page base class, the time-info sub-tabs, the time-info page's event filter, the template name dialog, and probably the main window. Each copy differs slightly in whether it fires on press, release or both, and in whether it accepts the event. We want one consistent way for a widget to open its help topic on F1, so behaviour stays predictable and new pages don't have to repeat the code.

Right now PageWidget overrides both keyPressEvent and keyReleaseEvent. Each checks for Qt::Key_F1, calls ShowHelpTopic(m_helpTopic) and accepts the event. keyPressEvent also swallows Escape so it cannot close the program from inside a page. TimeInfoTab repeats the same press-and-release pair with its own constant topic. TimeInfoPage has an eventFilter, installed on the sheet and on each tab, that adds a section anchor to the topic. TemplateNameDialog handles F1 on press only. I'll move all of this into a shared installer in help_key_filter. It takes a widget, a moment (Press, Release or PressAndRelease) and a callable that returns the topic. The callable matters because the time-info section depends on the current tab at the moment F1 arrives.

I'm using an installed filter rather than a common virtual because the time-info page has to catch F1 ahead of the sub-tab's own handler. A filter keeps that ordering explicit. In PageWidget I install the filter with PressAndRelease, which keeps today's timing. I drop keyReleaseEvent entirely and leave the Escape swallowing in keyPressEvent. Tests should pin down three things. F1 on a page opens m_helpTopic on both press and release. Escape is still consumed. F1 on a time-info sub-tab opens the anchored section and not the bare topic.